Opening a table reads its field definitions more than once: once while the cursor is being set up and again when the open itself runs. That repeats work on every open. The read during cursor setup may also rely on definitions the table object already held from an earlier open or from a read while closed, and another table object can have renamed a field since then. Each open should read the definitions once, from the cursor that open makes, so it always sees the table's current fields.

Right now `OpenCursor` gets a handle from `CreateHandle`. In `TVEZTable` that runs `UpdateIndexDefs`, which probably reads field definitions. Then `InternalOpen` unconditionally calls `FieldDefs().SetUpdated(false)` and `InitFieldDefs()`, which clears the definitions and calls `FHandle->InternalInitFieldDefs()` again. So every open reads twice. If `FieldDefs()` was still marked updated from an earlier read, the setup step may also use those old names. I want `CreateHandle` to mark the definitions not updated and read them from the new cursor once. When it opened the cursor itself (`own` is set), it should skip the cursor's own `InternalInitFieldDefs`, because that cursor has already built its definitions. It should then record that the open has fresh definitions. `InternalOpen` skips its re-read only when that record is set and `FieldDefs().Updated()` still holds. Otherwise it reads as before.

The state has to be scoped tightly. I would rather use two flags on `TVEZDataSet` than make `InternalOpen` trust `Updated()` alone, since that flag is exactly what a read while closed leaves stale. `OpenCursor` clears the record whether the base open succeeds or throws. `CreateHandle` clears the cursor flag on its error path. An external handle never sets either flag, so it keeps the full read. The test should rename a field through a second table object between opens, and again after a `FieldDefs().Update()` while closed. It should then check that the next open shows the new name, finds the value under it, and no longer finds the old name.